Two problems with saving and opening Modules documents need fixing.

First, documents whose file names are not valid UTF-8 break. Their names show up garbled in window titles and in alerts, and reading or writing them can hit the wrong path, because the name's original bytes are lost along the way.

Second, saving over a file that its owner has made read-only quietly replaces it anyway. It should instead say the document is read-only and offer Save As, so a protected file is never overwritten behind the user's back.

Today, displayName and the save-failure alert take the bare file name from QFileInfo, and writeToFile and readSavedFile pass path.toStdString() and m_filePath.toStdString() to writeModulesFile and readModulesFile. For a name that isn't UTF-8, the QString has already lost the real bytes, so the path handed to the C++ file layer may not name the file on disk. The title can also show replacement characters. I'll route every path that goes to the filesystem through nativePath, and every name shown to a person through readableFileName. Both come from the shared FileNames header, which DocumentManager, DiskWatch, the controller and the instance handover are also switching to, so that one encoding rule holds throughout.

The read-only case comes from how writes work. The write probably goes through a temporary file that is renamed over the old one, so only the directory's permissions matter. The file's own mode bits are never consulted, and chmod a-w does nothing to stop a save. I could open the existing file for writing to probe access, but that answers the wrong question for root, who can write anything. I'd rather check the mode bits directly. In save(), I stat nativePath(m_filePath), and if it is a regular file with none of the 0222 write bits set, I call dialogs().offerSaveAsForReadOnly and go on to saveAs() only if the user accepts. This check comes before the changed-on-disk confirmation, because there is no point asking about overwriting a file we won't overwrite. Edge cases: a failed stat (the file vanished) falls through to the normal path and recreates it. A non-regular file isn't treated as read-only here. A file with any one write bit set counts as writable. saveAs itself doesn't run this check, so choosing the same path there still replaces the file; that choice should probably get a look.

The Dialogs interface needs the new offer method. The desktop build has it, and test doubles will need it too.

Tests should pin down the following. Save on a 0444 file shows the read-only alert and leaves the file's bytes untouched. Cancel returns false. Accept leads into Save As. A document at a non-UTF-8 path round-trips through save and re-read, and its title shows a readable name.